Each tab layout file (advanced, diagnostic, oscilloscopes, parameters) keeps its own private copy of the design tab-page size, 540 by 520. If that design size ever changes, every copy has to be found and edited by hand, and one missed copy would quietly lay out a tab against the wrong reference size. The page size should be defined once and shared by all tab layouts.

Today each tab layout file defines page_width = 540 and page_height = 520 in its anonymous namespace. It then keys rows' horizontal and vertical size streams to those values, for example the advanced tab's ScrollBoxAdvanced, LabelAdvancedHint and each section panel's horizontal stream. These are the same figure for the whole tab area, so they belong next to the layout API rather than in each tab. I'll put tab_page_width and tab_page_height in the shared header that already includes control_resizer.h, with a comment saying every tab page keys its rows to them. I'm adding the tab_ prefix because a bare page_width in a widely included header could clash with locals. It also makes the meaning clear at each use.

The other constants in this file stay local because they describe only this tab: box_height, section_width, folded_height, and the literal 900 used as a second horizontal key. The diagnostic, oscilloscopes and parameters tabs get the same substitution. In parameters, the longer names push some chained row calls past the line limit, so those need rewrapping. Nothing should change at runtime. A test should check that each tab's computed geometry at the design size, and at another size, is the same as before.